Today, opening a call library runs every migration in one go, the search index included. If the search index cannot be created (for instance because the disk is full), the whole library fails to open, even though the index only makes searches faster. The library should open whenever its own tables are in place. Searches should fall back to scanning, and index creation should be retried on the next opening. There also needs to be a way to fill an incomplete index in batches, with progress that can be observed and logged, so a large existing library can be indexed without blocking.

Right now the CallRepository constructor calls NolariDatabase::migrator(m_clock).migrate(*m_dbQueue) and then, unconditionally, m_dbQueue->setBeforeCommit(SearchIndex::catchUp). Any exception in any migration escapes the constructor, so a failure to build the search index makes the library unusable. The library tables and the search index have very different importance, yet they share one failure path. The unconditional before-commit hook also assumes that the index tables exist.

My fix is to split the migration into two steps. First I migrate up to NolariDatabase::lastRequiredMigration() and let any failure there propagate, because without those tables there is no library. Then I run the full migrate inside a try/catch. A failure there is logged through logLine together with currentErrorText() and then swallowed. I install the catchUp hook only when Migrator::appliedIdentifiers matches migrator.identifiers() in size, meaning every migration, the index included, is applied. Otherwise catchUp would fire on every commit against tables that do not exist.

I considered making the index migration lazy, or having SearchIndex check whether it exists. Reusing the migrator with an upper bound is simpler and keeps the order of migrations in one place. Whether Migrator::migrate already accepts a target identifier, and whether lastRequiredMigration exists, still needs a look; they may need adding alongside this. Comparing sizes assumes applied identifiers are always a prefix of the known list, which is probably true given ordered migration.

Filling the index is a separate concern. An existing large library may have an index table that exists but is not yet complete. I add searchIndexProgress(), a read that returns SearchIndex::progress. I add fillSearchIndex(batchRows), which runs one write transaction: it rechecks progress inside the write and calls SearchIndex::fill only when the index exists and is incomplete. I add fillSearchIndexToEnd, which loops over batches. It returns false straight away if the index does not exist and true if it is already complete. Otherwise it logs the counts of calls, notes and segments up front and logs progress by tenths, using done*10/total and skipping the 100 % line. It logs the elapsed time from a QElapsedTimer at the end. An onBatch callback can stop the loop by returning false, unless that batch happened to complete the index. Exceptions are caught, logged and turned into false, so a full disk during filling leaves the library working on scans. The next start resumes, because progress is derived from the database itself.

There are a few edge cases. When total is zero, the tenths start at 0 and a finishing batch computes 10, so no spurious percentage line is printed. The count queries use fetchTexts(...).front().value_or so they can be fed straight into QString::arg. The header gains the three declarations, plus includes for SearchIndex.h and <functional>, with batchRows defaulting to 20000.

Tests should cover the following. A repository whose index migration fails still opens, its required tables work, and no catchUp hook is installed. A later reopen creates the index. fillSearchIndexToEnd returns true on an already complete index and false when the index is absent. Filling in small batches reaches completion with monotonically growing done. An onBatch that returns false stops early with false, and a subsequent call finishes the job.